Stored dates whose month, day, hour, minute or second is written with a single digit, such as "2024-3-5 9:05:07.000" or "2024-12-25 13:5", come out as blank, as if there were no date at all. The class library reads these dates, so they should display normally. Dates with an impossible month, or with a three-digit day, should still show as blank.

ParseStoredDateParts splits the trimmed text at its first blank. It reads the date part with the strict "yyyy-MM-dd" format. It then tries "hh:mm:ss.zzz", "hh:mm:ss" and "hh:mm" on the time part, stopping at the first one that gives a valid QTime. The two-digit format codes make QDate::fromString and QTime::fromString reject one-digit fields, so "2024-3-5" gives an invalid date. The class library accepts one or two digits, so these stored values are legitimate, and the display wrongly drops them. The fix is to switch to "yyyy-M-d" and to "h:m:s.zzz", "h:m:s" and "h:m". Qt's one-letter codes take one or two digits. The fallback order of the time formats stays as it is.

Tests should cover a one-digit month and day on their own, one-digit parts together with a time, and a one-digit minute with no seconds. They should also check that month 13, a three-digit day, and hour 25 still give empty output. Two-digit input must keep working, because "M" also accepts "03".